The serial port drop-down draws each entry's text twice. Entries are held as "name=description", for example "ttyS0=serial". The list should show the port name at the left edge and the description in its own column further right. Instead, the full "name=description" string also appears underneath, so the two overlap into garbled text. Each entry should show only the name and the description in its column, with nothing drawn in the gap between them. It matters because the port list is how users pick which device to open, and overlapping text makes similar ports hard to tell apart.

`RefreshComList` fills `cbbComPort` from `PortLister`, and each item's text is "name=description". The combo's item delegate is meant to split that text into a name at the left and a description in a column. The symptom suggests the delegate probably hands the unmodified option and index to the base item painting first. That draws the whole display text, and the two columns are then drawn on top of it. I still need to read the delegate to confirm this.

I could stop calling the base paint altogether, but then the selection and hover background and the focus frame would be lost. Redrawing those by hand would drift from the style. I would rather keep the base call for the panel and blank the text it is given. A copied option with empty text would do, or something equivalent. The two columns are then drawn by the delegate alone, with the same font and colours as before.

The test should exercise the delegate directly. It needs no popup and no style-specific hooks. I'll set one port, check that the item reads "ttyS0=serial", and paint the delegate into a white 240×24 image using an option built from the combo's view. Then I'll count dark pixels in three areas. The name area, from 0 to the name's advance plus a 2 px indent, must have ink. The description column, from 60 px to the right, must have ink. The strip between them must be completely clear, since that is exactly where a second copy of the full text would put "=se". I'll assert that the name ends before 50 px, so the gap is real with the test font. A pixel-exact comparison would be fragile across fonts, which is why I only check "some ink" against "none".